When a run changes the owner of a path and then saves the file owners table, the save may find a table on disk other than the one it loaded, and it puts this run's changes on top of it. The loaded table can also hold an entry this run keeps without reading, such as "/Library/uid". If the run then gives that same path an owner, the saved table should name the path exactly once, with the owner this run gave. Today that is not ensured, and a table naming one path twice makes its owner ambiguous on the next start.

The test ASaveFindingAnotherTableThanTheOneLoadedPutsItsChangesOnTopOf… covers a save that finds a different table than the one the run loaded. It covers four situations: no table there, a corrupt table, another table with an entry for "/Library/b", and no table in the root at all. In each one the run chowns "/Library/new" to root:wheel. The test checks the logged message, counts how often each key appears in the saved binary plist, and confirms after a restart that "/Library/a" and "/Library/new" have the expected owners. The expected key maps already include "/Library/uid" whenever the root has a table. So the home table probably holds an entry for that path that the loader keeps as it is, without turning it into an owner it understands.

That kept-unread entry is the gap. No case gives such a path an owner during the run. If the save writes the kept entry and then also writes the run's new owner for the same path, the plist ends up naming "/Library/uid" twice. Which value wins on the next load then depends on reader order. The count-per-key map in the test would expose this as a count of 2. I expect the save's merge step to copy the preserved raw entries without checking them against the paths this run changed, but that code still needs a look before I rely on it.

The behaviour I want is that an owner this run gave a path replaces a preserved unread entry for the same path. The run's choice is newer and was made on purpose, while the kept entry is only carried along so it is not lost. Keeping both is wrong. Dropping the run's change in favour of the raw entry would quietly undo a chown the user just made. So in the merge, the run's entries take priority by path, and the kept entries fill in only the paths the run did not touch.

For the test, I don't want to copy the whole loop body for one more scenario. Instead I give the case struct a new field, defaulting to "/Library/new", that holds the path this run gives an owner. The existing cases keep their meaning without being edited. The new case sets it to "/Library/uid", with the root having a table and the other tree having none. It expects exactly {"/Library/a": 1, "/Library/uid": 1}, and "/Library/new" is absent because this run never touched it. The chown command, both expected log messages, and the two owner checks before and after restart then use that field in place of the hard-coded "/Library/new".

Some setup has to follow. Every case now writes a "uid" file under Library in both trees next to a, b and new, so the chown on "/Library/uid" finds a real file whichever tree ends up at root after exchangeHostPaths. Adding that file should not disturb the other cases, because the saved key map only counts table entries and not files on disk. The log text is built by concatenating strings around the path, so the quoted path in each message must match the given one exactly.

The test should pin down three things. The saved table names the given path once. The unrelated kept entry for "/Library/a" survives. After restarting the machine, adminFileOwner of the given path returns root:wheel and not whatever the preserved entry held. The existing check that "/Library/b" from the other table stays unowned remains unchanged.